The file dialogs still show fixed Russian text: the window titles for opening and saving a graph, saving a picture, saving a set to a folder and the Moodle export, the file-type filters, and the quiz-name caption with its note about GIFT. The main window, the answer view and the document actions are becoming translatable so they can follow the chosen interface language. The dialogs should follow that language too, so a user working in another language does not get Russian dialogs. With no translation loaded, the text should stay exactly as it is.

Today every visible string in this file is built with QStringLiteral. That covers the caption "Имя набора:" and the GIFT note added to the quiz dialog, the five window titles chosen in ChooseWithDialog's switch on request.purpose, and the filter helpers GraphFilter, PngFilter, BmpFilter, SvgFilter, PdfFilter and GiftFilter. None of these strings pass through Qt's translation system, so a loaded translator never affects them. Elsewhere the same strings are moving to tr() and to language-aware text such as graph::LengthCaption(InterfaceLanguage()), so this file would be the odd one out.

The obvious fix, tr(), is not available here. AddQuizRows, ChooseWithDialog and the filter functions are free functions, not members of a QObject subclass. I could wrap them in a class declared with Q_DECLARE_TR_FUNCTIONS, but that only adds structure to get a context name. Calling QCoreApplication::translate directly with one fixed context, "app::FileDialogs", gives lupdate a literal context and source text to extract. It also keeps every string of this file under one heading for translators. That means including QCoreApplication explicitly. The Russian source text stays as the key, so without a translator the output is identical to what users see now.

MoodleXmlFilter I leave as QStringLiteral. "Moodle XML (*.xml)" is a product and format name, with nothing in it to translate. GiftFilter does get translated, because "только текст" is ordinary Russian. The objectName "quizNameEdit" and the other object names stay literal, since tests and code look them up by those names.

The filter strings need care because they are not only labels. QFileDialog reads the "(*.png)" part to filter files, so a translation has to keep the parenthesised pattern intact. That is a note for whoever writes the translations. The strings are also compared as values: the answer view looks up PictureFilters().indexOf(choice.filter) to pick a suffix. QuizFileName probably compares its filter argument against MoodleXmlFilter and GiftFilter too, and that still needs a look. Because each helper returns a freshly translated string on each call, the dialog's filter and the list it is checked against come from the same translator. They match as long as the language does not change while a dialog is open. Nothing caches these strings in a static, and I want to keep it that way. A cached copy would freeze the first language used and could fall out of step with what the dialog shows.

Beyond this file, the translation sources need the new "app::FileDialogs" entries, and the other-language file needs their translations. Whatever loads the translator for the interface language has to do so before any dialog opens. I should check whether PictureFilters and anything else in the header build strings some other way.

A test should pin down two things. First, with no translator installed, the titles, the filters, the quiz caption and the note are byte-for-byte the current Russian text, so existing behaviour and any existing tests hold. Second, with a translator installed for "app::FileDialogs", a SaveGraph dialog shows the translated title and GraphFilter returns the translated filter. Picking a translated picture filter must still give the right index in PictureFilters, so the saved file gets the correct suffix. A GIFT or Moodle choice must still produce the right quiz file ending.